Graph-title rules are keyed by the Japanese display name of an analysis ("Xbar-R 管理図", "散布図" and so on), and each rule names its graph window by a raw object-name string such as "oresen". A typo, or a renamed entry in the analysis list, quietly yields no rule, and the titles, grid lines and view angles then fail to reach the window. Title rules, their lookup and title application should be keyed by the project's typed analysis and window identities. A name that is not an analysis should yield no rule. The tests should keep the same title behaviour under the typed keys.

Today AnalysisTitleRule holds two strings. One is `analysis`, the name in the main window's analysis list. The other is `window`, the graph window's object name. findTitleRule takes a name string and applyTitles takes the analysis name too. Every caller turns a QString into a std::string: GraphWindow::applyOwnTitles, forAnalysis, applyTitlesToCurrent, grids::ok and rgset::save. All matching is by string equality, so nothing catches a misspelled name at compile time, and a window name stored as free text can drift from the real window list.

The project has a common Analyses header with an AnalysisId enumeration, a WindowId enumeration, findAnalysis to map a list name to an optional AnalysisId, and window() to get a window's name. I key the rule on these instead. `analysis` becomes an AnalysisId and `window` becomes a WindowId. The singleChart and controlChart builders and builtInRules take enumerators, so the table is checked at compile time. I considered keeping the string signatures and converting inside findTitleRule. That would leave the window field as a loose string and would still accept any text at the API boundary. I'd rather have the callers resolve the name once.

The one edge case is a name that is not an analysis. I have findTitleRule and applyTitles take std::optional<AnalysisId>, so callers pass findAnalysis's result straight through. Nullopt then behaves as an unknown name does today: no rule, so the analysis-specific defaults and suffixes are not applied. Callers outside this file change to match. In applyTitlesToCurrent I probably use currentAnalysis(context) instead of converting the name, and that needs a check that it returns the same optional type. forAnalysis gets the object name from window(rule->window).name, a string_view, and builds the QString with fromLatin1 using an explicit length. That assumes the window names are ASCII, which is worth confirming. Registration still replaces a row, now for the same AnalysisId rather than the same name, and the header comment should say so.

A struct of enums needs defaults, so `analysis` defaults to AnalysisId::VariableGraph and `window` to WindowId::oresen. They are arbitrary, but every built-in rule sets both, and so does the registration test.

In the tests, a small helper `id(listName)` wraps findAnalysis. The existing cases keep their Japanese list names, and so they also depend on each name still resolving to the analysis the rules expect. If a name stopped resolving, the defaults and suffixes these tests assert would no longer apply, and they would fail. The lookup test moves to enumerators. It checks VariableGraph and Pareto map to WindowId::oresen, StratifiedStatistics to hakohg, and PPn has chartCount 2. It checks that nullopt finds nothing.

The registration test can no longer invent an analysis, because ids come from a fixed enumeration. I use StratifiedHistogram. The test first asserts it has no rule, since it has no graph window of its own yet. It then registers a rule on hakohg, re-registers a replacement, and checks the replacement's "置換" title wins. The test depends on StratifiedHistogram staying ruleless until registration, which the added assertion pins down. The registration leaks into the global rule list for later tests, as the old invented name already did.